The test window fixture has two helpers that react when the log's last line becomes a given caption: one shortens the session waits, the other runs an action once. Each carries its own copy of the line-matching code, so the two can drift apart. Only the wait helper accepts a null key, meaning "now". I want both helpers to share one matching rule and both to treat a null key as "now". Their timing must not change: waits are shortened at the line, and actions stay deferred and run once.

Today `shortenWaitsFrom` applies `SilentUnitTimings()` at once for a null key. For any other key it takes `caption(key)` up front and connects to `RichEdit1`'s `textChanged`. It compares `logTexts().value(logSize() - 1)` with that line and sets the timings synchronously, because the next operation may start right after the line. `onLine` repeats the same connect-and-compare logic. It adds a `shared_ptr<bool>` so it fires only once, and a `QTimer::singleShot` on the application object with a `QPointer<TForm1>` guard, since the action may destroy the window. `onLine` has no null-key branch, so it hands `nullptr` to `caption`; what that does needs a look.

I'll add one private helper that takes a key and a callback. It runs the callback immediately when the key is null; otherwise it connects the matching slot with the caption captured once. `shortenWaitsFrom` then just passes the timing setter, which keeps the synchronous timing. `onLine` passes a mutable lambda that owns its `done` flag, so the `shared_ptr` is no longer needed. The functor is copied more than once on its way into the connection and stored there, so the flag persists across signals. `std::function`'s const call still invokes the mutable target. The deferral and the `QPointer` guard stay inside that lambda. The header needs the private declaration, with a comment that the callback runs on every match, and at once for null.

Tests should pin down these cases. A null key shortens waits at once. A keyed wait shortening happens at the matching line, before the event loop turns. An `onLine` action fires once even if the line repeats. An action that destroys the window does not crash the later callback. `onLine` with a null key runs its action only after control returns to the event loop.